The board simulator behaves like a frozen machine: analog channels show almost constant numbers, inputs never change, and the anomaly word only changes when someone clears it. That makes it poor for trying the monitoring screens, which need moving values, welds and a warning that comes and goes. Forcing inputs from the program also has no effect, because only the output forces act. Choosing a known machine means typing board type, firmware and protocol by hand each time; users want `--machine NAME` with `--list-machines`. Tests must keep seeing fixed values.

Today `TBoardModel::DefineVariables` gives every live variable a near-static answer. Variable 0x0100 returns `anomalies` as stored, and only the AND mask at 0x0101 changes it. The opto I/O read at 0x0200 uses constant inputs (0x0005, 0x321, 0x654) and applies only output forces. The force write stores four words from offsets 16, 20, 24 and 28 into `ioForce_`. The analog read at 0x0201 has a jitter of up to 2 counts on the photodiode, a power meter that follows only a tuning run, and constants for the rest. So the front has nothing moving to draw, and the first four force words, the CPU and expansion input forces, are read by nobody.

I want this motion to be optional, not always on. The header gets a `liveValues` flag that is off by default, so tests keep their fixed numbers. The simulator program turns it on unless the user passes `--still`. Every live effect comes from `Now()`, so the values are plain functions of elapsed time and not a random walk. That keeps them repeatable and needs no extra state, except for the anomaly. For the anomaly I set bit 0x08 (over-temperature) for 4 s of every 20 s. It changes `anomalies` only when the window opens or closes, which `liveAnomalyOn_` tracks. If I simply ORed the bit in on every read, the AND mask at 0x0101 could never clear it. With the edge check, a clear holds until the next period brings the bit back, as a real warning would.

For the inputs I toggle a start button and a door switch on the CPU inputs and a part sensor on expansion input 1, each on its own period. The force write now stores all eight words from offset 0: an (on, NOT off) pair each for CPU inputs, expansion inputs, CPU outputs and expansion outputs. Inputs pass through their forces after the live toggling, so a forced input wins over the simulated one. The expansion inputs are packed into one word before forcing, because that is the shape the force word has. `ioForce_` has to start as on 0 and off-mask 0xFFFFFFFF for every pair. With the old all-zero start, the new input path would read as all-forced-off before the first write.

The analog model is a 10 s cycle with a 3 s weld. The ramp rises over the first 300 ms of the weld and then holds. It lifts the photodiode by twice the ramp and the supply current by the ramp. It lifts the power meter the same way, but only when no tuning run owns it (`tuningReads_ < 0`). The power set word reads 512 during a weld and 0 outside it. The temperature drifts ±25 on a 60 s sine and drops by 8 while welding. The PT100 drifts ±10 on a 45 s sine. The lowest temperature value is well above zero, so the casts to `uint16_t` cannot wrap.

Machine presets go into a small static table returned as a span: "source", "source-2.1", "multihead" and "pelta", each with a board type, firmware, protocol and description. `FindMachinePreset` matches a name exactly and returns null when nothing matches. The command line fills board type and versions from a preset, rejects an unknown name with exit code 2, and `--list-machines` prints the table. An option placed after `--machine` can still override the preset's values.

A test should check that the default model answers 0x0100, 0x0200 and 0x0201 with the fixed values. It should check that a force write at offsets 0 and 4 changes the CPU input bytes, and that with no force written the outputs still read 0x0002 on the CPU. With a controllable clock, it should also check the anomaly window, that an AND-mask clear holds inside the window, and that the bit reappears in the next period.